Today a generated climatic year carries its header as loose text: the site name, the azimuth and tilt exactly as typed, and latitude and longitude formatted separately. Code that writes the header, code that loads it back and the tests each work with different text fields. Generated files should be described by the same structured header used elsewhere, with numeric values. That header should be written out consistently, so a generated file's header reads back as the values that made it.

Right now GeraAnoClimatico takes a CabecalhoGerado: a name, the raw azimuth and tilt texts, a float latitude and a longitude in hundredths of a degree. It builds the header line itself. It passes six strings to LinhaCabecalho, trimming the texts with SemBrancos and formatting the position with TextoDuasCasas. Because the strings are formatted in this file, the file header and the loader's view of it can drift apart. The loader now hands back a CabecalhoAno with numeric fields.

So I switch the parameter to CabecalhoAno and call LinhaCabecalho(cabecalho, SinalInclinacao::ComoDada). A generated year keeps the tilt as given. Only a re-oriented year signs it from the latitude. The year count now comes from cabecalho.anos rather than the local anos. That is probably the same value, since the caller sets both from the same number, but I should check. The header declaration drops CabecalhoGerado, includes cabecalho_ano.h and documents that the file holds cabecalho.anos years. The caller builds the header through CabecalhoDoPedido, which rounds the position to two decimals. Tests should pin the new header line format, and the reader should get back name, tilt 30 and latitude -30.05.